When a tool selects something on the way to an edit, such as a click that selects a part or path and then drags it, undoing the edit leaves that selection behind. Undo should restore the previous selection exactly: the same parts, paths and single pegs, in their order, with the selection marks correct.

The selection is held in three places on Design: selectedParts_, selectedWebs_ and the selected pegs. The existing helpers change it one piece at a time. SelectPegWeb also takes a CTavrinView and redraws. An undo record has no view to hand, and it must be able to set the whole selection in one step. So I am adding Design::ReplaceSelection. It unmarks and clears the held parts and webs, clears the pegs through DeselectAllLayerPegs, and then selects the given parts, paths and pegs in order. Paths go in through SelectPegWebAt with kNotListed, which probably appends them. It does no redraw.

The record that uses it, OpSetSelection, saves the current selection before calling it, so it serves as its own inverse. It names each path by its root peg, because a join may merge a web object away. The header promises that null entries are skipped. AddToSelectedPegs already returns on null, but SelectPart and SelectPegWebAt still need checking for that. Tests should pin down that undo restores the exact order of parts and paths, that anything leaving the selection loses its mark, and that redo brings back the tool's selection.